The Project Options "Screen Size" choice only offers the classic sizes from 320x200 to 1600x1200, plus Full Screen. It picks the item by height alone. A project stored at 1280x720 therefore opens as 1024x768, and pressing OK overwrites it. Today's common wide and phone sizes should be offered, along with a way to type any other width and height. Sizes that were stored that way should show and save unchanged, so projects stop being silently resized.

Today `screenSizeItemForHeight` walks all `kScreenSizeItems` (7) entries and matches only on height. Anything else falls back to `kDefaultScreenSizeItem`, which is 1024x768. So 1280x720 shows as item 3 and is rewritten as 1024x768 on OK. I'll keep the seven classic items first so their indexes don't move. After them come 1280x720, 1920x1080, 3840x2160, 1080x1920 and a "Custom..." item, 12 in all. The lookup becomes `screenSizeItemFor(width, height)`. It first looks for an exact width-and-height match among the new items. Next it tries the old height-only match over the classic range, so 1920x1200 still lands on 1600x1200. Any other size with both sides within 160..7680 counts as Custom. Everything else keeps the default.

I considered matching classic items on both sides too. I rejected that because existing projects rely on height-only behaviour. `screenSizeOfItem` must return an invalid size for Custom, because that item's size comes from the dialog. Two spin boxes, `jvsWidth_` and `jvsHeight_`, are clamped to the same range and are probably enabled only while Custom is selected. Writing the options must read those spin boxes when Custom is chosen. Tests should cover the four new sizes, 1920x1200 staying on the classic item, 720x1280 and 1000x500 kept as custom, and 100x500 falling to the default. They should also check that typed values are clamped to 7680 and 160.